The renderer can show diagnostic views of the frame: spans, ids, light, levels and shadow. Tab cycles through them in the SDL window. Headless event scripts, though, cannot press Tab, so those views cannot be reached or captured in scripted runs. The key name TAB should be accepted there, and the error text should list it.

Right now headless_parse_events matches a key token against the key_names table by exact length and prefix. When nothing matches, it fails with an error string that lists the accepted names: ESC END HOME LEFT UP RIGHT DOWN F11 F12. The window code is gaining a TAB case that steps app.view through the frame views, and the SDL key_map is gaining a TAB entry. A script cannot send that key yet, because the table has no entry for it. The fix is one more table row, {"TAB", KEY_TAB}, and I also have to add TAB to the hand-written error message so it stays in sync with the table. KEY_TAB is 9, and it comes from the shared key enum.

The matching loop also compares lengths, so "TAB" cannot collide with a prefix of any other name. A test should check three things: a script with TAB parses to KEY_TAB, an unknown name still fails with the updated message, and repeated TAB presses wrap the view back to the frame after FRAME_VIEW_COUNT steps.